When an image is fetched from the sensor, the wait window shows only a progress bar, and the picture appears only after the whole file has arrived and been converted. On a slow serial link that is a long wait with nothing to look at. The wanted outcome is that the picture builds up in the wait window as its rows arrive. Each row shown early must be exactly what the finished colour or grey conversion gives for that row, so the preview never shows something that later changes.

Today fncColorConvert does the whole job in one pass. It recreates BitmapPixels at three times the raw width and the full height, builds the R, G and B gain tables and the Bayer layout, and then walks every raw row, writing row y into bitmap row height - 1 - y. For each row it uses borderElement on the edges and innerRow for the middle, and only when the row has neighbours above and below and the width is over 2. A preview needs the same arithmetic applied to just the rows that have arrived so far, and probably stored top-down, since the preview fills a picture in reading order.

Rather than write a second demosaic for the preview and risk it drifting from this one, I'll pull the row loop out into convertColourRows. It takes the image, a half-open range from firstRow to endRow, the output grid and a RowOrder. The range is clamped with std::max and std::min, so a caller can pass rough bounds safely. fncColorConvert then only recreates the grid and asks for all rows BottomUp, which keeps its result the same as before. The gain tables and layout are rebuilt on each call. That is cheap next to the row work, and it keeps the function free of state.

One catch is that the colour value of a row depends on the rows above and below it. So a caller has to hold a row back until the next row has arrived, except for the last row. The grey path needs a matching convertGreyRows. The partial-picture class and frmWait also have to use these. A test should feed the raw bytes in 128-byte blocks and check each converted row against the whole conversion, flipped. It should cover tiny images, one row as the only complete row, and all four phases.